When the console crashes and restarts while the trainer is still moving, the restarted console stops the trainer, but the power hub may leave channels switched on. On startup the console should also switch every channel of every hub box off, so no motion or power stays active.

The crashedConsoleLeavesNoMotion test already checks three things around startConsole(): the trainer log gets an "EVENT stop" within DeviceMs, a NoticeDialog appears telling the operator the trainer was still moving and a stop was sent, and before the restart no stop shows up. Nothing checks the hub. A crash could leave hub outputs energised, and the new console has to put them in a known off state. The console's startup path probably needs to send an off command to each channel, and I still need to look at how it does that.

For the test, I record m_hub->logSize() before startConsole() so only new events count. Then I wait for "EVENT switch box 4 channel 2 off", which I expect to be the last command sent. Once it arrives, I check that all eight combinations, boxes 1 to 4 and channels 1 to 2, show up after hubFrom. Checking for each one means a channel missing from the sequence fails the test, and sending them in any order is still allowed.